The notification plugin subscribes to the notification server's ActionInvoked signal the first time it shows a notification, and that subscription is never ended. At exit the plugin only clears its activation callback, so the bus keeps routing clicks to the plugin and keeps its own reference to the plugin's shared state alive after the application has finished. When the plugin exits, it should stop listening for clicks entirely and release what the subscription holds, so nothing from the plugin outlives the run loop. A click that comes in after exit should still reach no application.

Right now subscribe_clicks sets the subscribed flag under Shared's mutex and then calls g_dbus_connection_signal_subscribe on op.connection. The user data is a heap-allocated std::shared_ptr<Shared>, freed by the destroy notifier, and the returned subscription id is thrown away. NotificationPlugin::on_exit only nulls on_activated while holding the lock. Since nobody ever calls g_dbus_connection_signal_unsubscribe, the destroy notifier does not run until the connection itself goes away. Until then the bus keeps a strong reference to Shared and keeps calling on_action_invoked, which finds no callback and does nothing.

To end the subscription I need two things: the id, and the connection it was made on. The connection belongs to the Operation, and the Operation is probably gone by the time exit runs, so Shared has to hold its own reference. I'll store a GObjectPtr<GDBusConnection> taken with g_object_ref, plus the guint id, and record both under the mutex once the subscribe call returns. The subscribed flag stays as it is, so a second notification does not subscribe a second time. I considered reusing op.connection at exit instead, but no Operation exists then, and keeping a separate reference is the simplest correct option.

The new unsubscribe_clicks runs on the main thread. It moves the connection out and uses std::exchange to take the id and reset it to 0, both under the lock. It then unsubscribes outside the lock. Unsubscribing can run the destroy notifier, which deletes a shared_ptr<Shared>. Even if that happens to be the last reference, I must not be holding Shared's mutex at that moment. Because the fields are taken out and zeroed, a second call does nothing, and so does a call made when no subscription was ever created. on_exit first clears on_activated in its own scope and then calls unsubscribe_clicks. That ordering means a click that slips in during the gap still finds no callback. One edge case remains: subscribe_clicks records the id after the subscribe call has already returned. If exit runs between those two steps, the subscription would not be ended. That is probably fine if both run on the main thread, but it is worth checking where subscribe_clicks is called from. The change also needs #include <utility> for std::move and std::exchange.

A test should check three things. After exit, the destroy notifier has run, so the use count of the Shared shared_ptr drops back to what the plugin alone holds. An ActionInvoked signal emitted after exit does not call any callback. Calling on_exit when no notification was ever shown does not crash.